The SV deselection dialog shows its window title, its group box caption and its "All" and "None" buttons in fixed English text. Qt's translation tools cannot see or translate these strings. Other dialogs in the application are being made translatable, and this one should follow so that a localized build shows the whole dialog in the user's language. Keyboard mnemonics and button behaviour must stay exactly as they are now, and an untranslated build should look the same as it does today.

Right now the strings for CSvDeselectDlg live as plain constexpr const char* constants in an anonymous namespace: kTitle, kGroupTitle, kAllText and kNoneText. The constructor turns each one into a QString with QString::fromLatin1. lupdate does not pick up bare literals, and fromLatin1 never consults a translator, so these strings can never be localized.

I'll keep the constants where they are and wrap each literal in QT_TRANSLATE_NOOP with the context "CSvDeselectDlg". That marks them for extraction and still leaves them as ordinary const char* values. At the point of use I'll call QCoreApplication::translate with the same context, which means including QCoreApplication. I could call tr() inline instead, but these texts are shared constants outside the class, and the other dialogs in this effort (CImportProgressDlg, CTimeZoneDlg) use the same NOOP-plus-translate pattern for their namespace constants. The context string has to match the one given to QT_TRANSLATE_NOOP exactly, or lookups will miss the entries that lupdate generates. The ampersand mnemonics in "&All" and "&None" stay inside the source text so translators can choose their own accelerators. kAllSvs is a number and is left alone, and so are the two lambdas wired to grid_->SetDeselected.

Without a translator loaded, translate returns the source text, so the dialog looks the same as before. A test can construct the dialog and check that the window title, the group box title and the button texts still read "SVs Deselection", "Deselected SVs", "&All" and "&None". Installing a small QTranslator for the "CSvDeselectDlg" context should then show the translated strings.